Several web daemon test suites each carry their own copy of the same scaffolding. There is an identical one-channel list (serial 10356, bus 1, open), a locally built backend that repeats the required hooks and the owner check by hand, and a per-file helper that fills in a hook failure. The copies drift, and they leave stray includes behind. This suite should build its backend from the shared test support and use the shared one-channel list. It should test exactly what it did before, with less code.

Today `list_channels` in this suite clears the count and, when `g_stand.listed` is set and `max > 0`, fills one entry by hand with serial 10356, bus 1, open. `backend()` starts from an empty `ZMCLI_WebBackend` and wires a do-nothing `send_message` and `zmcli_daemon_peer_allowed` itself. The shared support already offers a minimal backend whose hooks are an empty channel list, unknown selectors and sends that succeed silently. I am adding `list_one_channel` and `hook_error` there so this suite and its siblings can stop repeating them.

I keep the `listed` gate local, because that flag belongs to this test stand. When it is off I set the count to zero and return 0, as before. When it is on I call `list_one_channel`, which keeps the `max > 0` guard. I drop the local `send_message` stub and rely on `minimal_backend()` for it. I also stop assigning `peer_allowed` here. That is only correct if the minimal backend sets `zmcli_daemon_peer_allowed` itself, and I still need to confirm that. If it does not, the owner check vanishes from this suite without anything failing.

`<cerrno>` seems to be unused in this file, so it goes. The sibling suites get the same treatment, and the firmware one switches its private `fill` to `hook_error`. The existing tests should still pass unchanged. That covers the channel showing up only once listed, the open/configure/stats hooks being used only when `channel_hooks` is true, and requests from other users still being refused.